Several Windows test files each define their own copy of the same run callback, which records what a search or replace run reports. These copies have begun to drift apart. This test file should use one common callback shared with the other tests, so the recording behaviour is defined in a single place and stays the same everywhere.

This test file defines a local Callback struct that implements IRunCallback. It records started step kinds, found rows as TFoundItem, log lines and a count of ended runs. It ignores StepEnded, does nothing in KeepResponsive, and never asks to stop. The engine-run tests keep a fuller PlainCallback in their own anonymous namespace. That one also records ended kinds, pumps messages in KeepResponsive and has a stop flag. The two are near-duplicates. I am moving PlainCallback into a shared header in the movix_test namespace and pointing this file at it with a using alias. That way the existing tests that say Callback keep compiling without edits.

The shared version is a superset of this one. The extra ended list and the message pump should not disturb tests that only read started, rows, log and runsEnded, but the pump probably needs a quick check so I know nothing in this service test depends on having no messages dispatched. The default stop value is false, which matches what this file had. The tests themselves need no change. They should still pass, and they pin down that the fields they read keep the same names.